When the auto forecaster builds the "ostrel_direct" and "ostrel_rectified_recursive" candidates, it returns the bare direct or rectified forecaster as the candidate. A stopgap helper has been standing in for the proper wrapper. As a result, the candidate's metadata does not record the fit horizon or nest the forecaster's own metadata. Nothing at the candidate boundary refuses a series with missing targets or an irregular frame before the direct model sees it. These two candidates should be held through the bank's direct-strategy wrapper, keep their reported names, and show the fit horizon in their metadata.

Today `direct_strategy_candidate` takes an already boxed `CandidateForecasterBox` and a fit horizon. It rejects a zero horizon with "auto direct fit horizon must be positive" and otherwise hands the inner forecaster back unchanged. The comment on it says plainly that this is temporary, until the wrapper reporting {"fit_horizon", "inner", "model"} lands in the bank folder. That wrapper now exists as `DirectCandidateAdapter`, built by `new_direct_candidate_adapter`. So the helper should build through it. It should not keep boxing the forecasters as `OstrelDirectForecaster` or `RectifiedRecursiveForecaster` directly.

I'll change the helper to take a `DirectCandidateForecaster` plus the candidate's name and the horizon. It calls `new_direct_candidate_adapter` with those, propagates its error through `OSTREL_TRY`, and boxes a `DirectCandidateAdapter`. The two call sites in `build_auto_forecast_candidate` then pass the moved model and `std::string(name)` rather than wrapping the model in a unique_ptr themselves. I'm relying on `DirectCandidateForecaster` being constructible from both forecaster types, and that still needs a look in the adapter header. I drop my own zero-horizon check. That assumes the adapter constructor does the validation, which I should confirm. The models are still built with `std::max(fit_horizon, 1)`, but the adapter receives the raw `fit_horizon`, so a zero horizon should still be refused there instead of being silently clamped. Passing the name explicitly lets the adapter report the same name the old candidate did, which the existing reported-name test already checks.

The test should build both direct names with horizon 3. It should dynamic_cast the box to `DirectCandidateAdapter` and check `fit_horizon()` is 3. It should also confirm the compact metadata JSON begins with {"fit_horizon":3, which pins the wrapping shape. The test file needs the adapter header included.